A new tree is created with a write-ahead log, so recent committed work can sit in a side file until a checkpoint. Copying the tree file on its own, or losing the log, can then lose data. Every committed change should live in the tree file itself whenever no job is running.

Right now CreateDatabase switches the new tree to `PRAGMA journal_mode = WAL`, and Configure runs with `synchronous = NORMAL`. Under WAL, committed pages stay in the log until a checkpoint, so the file alone is not the whole tree. I am moving to the rollback journal with `journal_mode = DELETE` and `journal_size_limit = 0`, which keeps every commit in the main file. The alternative is to stay on WAL and checkpoint after each job, but that still leaves a window where the log holds work. Because rollback mode leans on fsync for durability, synchronous goes to FULL. A tree made earlier with WAL should be switched when it is opened, which moves the log into the file. The open path probably needs the same switch, so I have to check it.

Under rollback mode a reader holds only a shared lock until its first write, so I take the exclusive lock first with `BEGIN EXCLUSIVE; COMMIT`. Otherwise two programs that have only read would each block the other's writes. This schema test should now expect `PRAGMA journal_mode` to report "delete", and the database tests should expect the same after both create and reopen. The full-disk test should confirm that a tree file copied without its journal still dumps the same as before.